The server statically links its C++ run-time, and plug-in loading still depends on the standard library's strings and smart pointers. That pulls library code into the binary, and those pages are mapped at every session's start, even though loading only needs to report a short message on failure. Plug-in loading, its error reporting and the default plug-in path should work without these library types. Callers such as the server's main and the fuzzer should keep working, and the failure messages should read as they do today.

Today Plugin::load is a static factory. It allocates a Plugin behind a private constructor, dlopens the path, looks up the entry, start-directory and normalizePath symbols, and returns a unique_ptr, or nullptr with the reason built up in a std::string. default_plugin_path also returns a std::string. The rest of the server is moving off std::string, std::vector and unique_ptr toward plain buffers, and main no longer needs its own terminate handler. So the loader is one of the last places that drags those types in.

I'm turning load into a member that fills an existing object and returns bool, writing the reason with snprintf into a caller-supplied buffer of size bytes. That means the default constructor becomes public, and callers keep a Plugin by value: a local in main, a global in the fuzzer. I keep the three messages word for word: "cannot load the plug-in: " followed by dlerror or the path, "the plug-in %s has no %s", and "... has no start directory". Long paths are now cut off at the buffer size instead of growing, and 1024 bytes at the callers should be plenty. A failed load can leave lib_ set when a symbol is missing. The destructor still runs on that object, so I need to check that ~Plugin copes with a half-filled plug-in. The header should say that nothing else may be called on a plug-in that failed to load. default_plugin_path returning const char * has to hand back storage that outlives the call, and I still need to check that its body does so. main has to treat a null path and an empty -P the same way.

A test should pin down that a missing library and a missing symbol still give the same messages, that a tiny buffer truncates without overrunning, and that the fuzzer's LLVMFuzzerInitialize and Server construction still build against the by-value plugin.